AnswerRoom accounts for bytes held by each party using the party as a raw string taken from what the client sent. That makes the cost of keying depend on the client's input, and it keeps a separate (source, string) pair that can drift from Holder. Per-party weighing should key on a compact, fixed-size party identity, so accounting cost is the same whatever a client sends.

Today Holder carries a GuessSource and a std::string party. byParty_ is a std::map keyed by a pair of those two, and update's weigh lambda and victim's weight lambda each build that pair by hand for every lookup. So each lookup copies a string, and with an ordered map it compares strings too. Both the string's length and the key construction are in the client's hands. Holder's party is becoming a Party, a few fixed bytes that stand for a household id, a token hash, a source, or nobody. Once that happens, Holder itself is the natural key, so I give Holder a defaulted operator==. I also add a HolderHash that combines GuessSourceHash and PartyHash, and make byParty_ an unordered_map keyed by Holder.

In update and victim I then pass entry.holder or holder straight to operator[], erase and find, without building a pair. Ordering was never used, only lookups and erases, so giving up std::map costs nothing. The `<string>` include goes away and Party.h comes in. Where Holders are built elsewhere needs a look. Tests should pin two things. Bytes added and then removed for a holder leave no byParty_ entry behind. Two holders with the same Party but different sources are weighed separately.